Saving or printing a record currently rejects a name part such as ".." even though it sits inside the composed file name. An empty name part is also rejected, although it still gives a valid name. An over-long work unit or name is caught only when composing fails at the end. The user should be told up front, with a useful limit.

Today unsafeFileNameReason does everything. It rejects an empty name, a leading ".", forbidden characters and control characters. The stem check runs it on each part (year, month, day, work unit, person name) as if each were a whole file name. So ".." as a name, or an empty person name, is refused, even though "2026.9.15-某公司-.." is fine. Only the year starts the stem, so only it can make the file hidden. I'll split the character checks into unsafeCharacterReason and keep the whole-name checks where they belong. I'll also add fileNameLength, which counts UTF-16 units on Windows and encoded bytes elsewhere, and a 255 limit in the header.

The caller then checks the year for empty or a leading dot, then checks the characters of every part. It measures the stem plus ".ini" against the limit before composing. It names the widest part and how many characters fit. Tests should pin down the "..", empty-name, exactly-fitting and too-long cases. A batch test expectation becomes the "/" reason.